The badged tray-icon routine works out the pixel count of its 32×32 drawing surface as a signed int product in three separate places. One of those places then casts back to an unsigned index inside the loop that restores alpha. This mixes signed and unsigned arithmetic, probably triggers sign-conversion warnings, and makes the pixel count easy to get out of step. The behaviour should stay exactly the same, with the count expressed once and in a type that fits buffer sizes and indexing.

In badged, the count kSide * kSide shows up three times. It is used for the memset that clears the DIB bits (times 4 bytes), for the length of the std::basic_string<std::uint32_t> snapshot named before, and as the bound of an int loop. That loop compares each pixel against the snapshot and ORs in 0xFF000000u wherever GDI painted. Because kSide is an int, each product is a signed int. It gets converted implicitly where a size_t is expected. The loop also needs a static_cast<std::size_t> to index before. Nothing overflows at a side of 32, so this is about type hygiene and keeping a single source of truth, not a live bug.

I'll add a constexpr std::size_t kPixels next to kSide. I compute it as std::size_t{kSide} * kSide so the multiplication happens in size_t instead of int and then converting. I considered just turning kSide itself into a size_t. I'm rejecting that because kSide also goes to DrawIconEx and probably to the bitmap header and other Win32 calls that take int, so it would only shift the casts to those calls. With kPixels in place, the memset uses kPixels * 4, the before snapshot takes kPixels, and the loop runs over a size_t index with no cast. Any other uses of kSide * kSide in this file still need a look. Pixel output should not change. A good test would badge a known base icon and check that the untouched pixels keep alpha 0 while the painted badge pixels become opaque.